The page-test fixture is too thin for the online tests we want to write next, so each page test copies the same chores. These include saving and reloading the project as a file, reading the demonstration installation, and saving screenshots to the artefact folder. The fixture also cannot start with the resources the program loads at start-up. It cannot add a simulated device the project does not know, or leave group names where the installation keeps them. Tests cannot easily see which message boxes appeared during a step, what the simulator was asked, or read a cell of a module list table. The fixture should offer these things so that tests stay short and alike.

Today the TPageTest constructor always loads only the module model catalogue from ModuleModels.txt. LoadSampleResources already exists, but a test can only call it after construction, on top of the catalogue. I want the choice made at construction. An enum with Catalogue as the default keeps every present fixture unchanged. AsAtStartUp loads the sample resources the way the program does at start, and those bring the catalogue with them. The constructor becomes explicit because it now takes an argument.

Serve currently forces Installation.Interface.StoresGroupNames to true and sets GroupNamesHolder to 0, without exception. Tests about where group names live need to be able to opt out. So the override becomes conditional on a member flag, InterfaceKeepsGroupNames, declared in the header. When the flag is cleared, the installation keeps the names wherever it was built to keep them.

Several duplicated blocks in the module-sets and modules tests move into the fixture. One is the save-to-XML, DeleteAllSets and LoadProjectFile sequence. ReopenProject returns a bool instead of asserting, because a helper cannot use ASSERT on the caller's behalf; callers wrap it in ASSERT_TRUE. Another is reading demo-installation.txt, which becomes UseDemoInstallation. The third is image saving: SaveArtefact for a QImage, SaveGrab for a widget, and SavePicture, which shows the main form, waits briefly, grabs, EXPECTs the save and returns the image for comparison. The test files then drop their includes of pugixml, fstream and InstallationFile.h, and this file gains pugixml and InstallationFile.h.

AddModule builds a simulated device through fieldsim::ModelModule. It looks up the model by object code so it gets the type, falls back to 0 when the catalogue lacks it, and sets the rotary address. It returns a reference into Installation.Modules. That reference becomes invalid if more modules are added later, so callers should not keep it around.

For message boxes I need to compare before and after a step. A mark records the size of TMessageBox::Shown() and of Unanswered. BoxesSince gathers the scripted texts first, then the unanswered ones after the mark. The order between the two kinds is therefore grouped rather than strictly chronological, which is acceptable for checking what appeared. The destructor now clears the unattended recorder with SetUnattendedRecorder({}), so it does not outlive the fixture's Unanswered vector.

Requests splits each simulator request frame with SplitFrame and skips any frame that does not parse. PressMenuButton switches the menu tab to index 1 before clicking. TableCell finds a list-table label by fixed column x positions, a first-row y and a row height. It also checks visibility and the LabelTableCell style prefix, which is brittle against layout changes but matches how the tables are placed today. The refactored tests keep identical behaviour, and new online tests will exercise the new helpers. Reloading must keep the edits; the demonstration rename must reach the installation.